When the program is killed or crashes before it saves, the next start replays the journal records written after the last stored event id. Today the recent-items store, and the id the replay reached, are saved only at every fifth resignation or at quit. If that next run is also killed early, the following start replays the same records again, plus any new ones. Each start then takes longer before it answers. Once a start has finished replaying the past records, the store and the id it reached should be on disk right away, while the program is still running.

Right now the stream replays past journal records in chunks through the worker's handOver, flagged as replayed, and then moves on to the live records that queued up meanwhile. KLRecentFiles takes these in fileSystemEvent like any other record. According to its own comment, it writes its state only at every fifth resignation and at quit. The delegate therefore has no sign that the replay is over. If the process dies before one of those save points, lastHandledFSEvent still holds the old id, and the next start replays the whole range again. That range gets longer with every killed run.

I want the stream to tell its delegate once a start's replay has handed over its records. I'll add a virtual on FileSystemEventStreamDelegate, fileSystemEventsReplayed, with an empty default body so that other delegates need no change. The stream calls it after the chunk loop, only when past is non-empty and m_shutDown is not set, so that a stream being torn down doesn't trigger a save. The call runs under m_deliveryMutex, the same way tellDelegate does, on the worker thread, before any live record. KLRecentFiles overrides it to log the count and call writeState. I could have had the collector check each record for kFlagReplayed and work out where the replay ends, but it can't know which record is the last one. A callback from the stream, which does know, is simpler. Saving on a timer after a start would also work, but it would either fire before the replay ends or wait longer than needed.

Some edge cases. Nothing should fire when there was no replay, which the non-empty check covers. writeState now also runs on the stream's thread, so I still need to check that it is already safe there alongside the other save points. The delegate can also be cleared while a start is under way, which is why tellDelegateReplayed loads m_delegate under the mutex. Whether writeState saves lastHandledFSEvent at the replay's last id or at something earlier is worth a look. The test only asks that the saved id be at least what was missed.

The test has to pin down the whole scenario. A first stream on the inotify backend, with a plain counting delegate that stores ids per path behind a mutex, writes files into a Documents folder until a record newer than the starting id arrives. Then it goes away without saving. The defaults are reset to that starting id. Next, a collector starts on a fresh stream over the same state folder, with startStream set and with clock and currentEventID cleared so that the real ones are used. While it is still running, the defaults file read from disk must reach at least the missed id and the store file must exist. The replayed folder must also show up in pastEvents. The wait is bounded at 20 seconds.

For that, the test file needs QHash and mutex includes. The collector is reset at the end so that it detaches before the stream goes away.